When a large CSV import reaches the end of its saving step, the window freezes while the database commits. The progress box still offers Cancel at that point, but pressing it does nothing. The window should stay responsive during the commit. Cancel should still work up to the moment every row is written, and after that the box should show plainly that the step can no longer be stopped.

Today saveDrivers hands insertEach a progress callback. That callback maps rows written onto the upper half of the bar and turns a Cancel into a rollback. Once the last row is written, the commit and the log merge run on the window's thread with no callback at all. So the dialog stops repainting, and its Cancel button stays visible even though nothing acts on it. The database side is gaining a second callback, invoked once every row is written and before the commit. After it, the commit runs on its own thread while this thread's events run. I pass a lambda for it in the dialog code. It calls progress.set(1.0), which catches a Cancel pressed since the last batch of rows, and returns false to roll back. Otherwise it removes the Cancel button through a new unstoppable() on ImportProgress, which calls setCancelButton(nullptr), and returns true. I keep the dialog itself up rather than ending it early, so the user sees the step finish.

The tests should pin down three things. Timer ticks must still fire during the commit. A Cancel pressed before the commit must leave the stored table unchanged. A commit that fails partway must leave the table unchanged too.